Every test that puts a page or dialog on the simulated adapter builds the same scaffolding by hand. It sets up the simulated environment, its own controls and fake dialog window, often its own chain checker and page services, then attaches the window, routes notifications in some places and not others, and dispatches init-dialog. The copies have started to differ in small ways. I want one shared bench that owns all of this and can open a page in a single step, so the tests only state what is particular to them.

In this property test each seed builds a SimPageServices from the nobody-in-range scenario. Then it makes a separate ChainChecker, assembles a PageServices from chain.store and the environment's desktop, texts and dialogs, and adds FakeControls and a FakeDialogWindow over those controls. It creates LinkInfoPage, attaches the window and calls DispatchInitDialog. The monitor rig, the link monitor rig, the profile editor test, the hostile fuzz rig and the apply test each repeat a variation of this. Some call routeNotifications and some do not. The hostile rig even rebuilds desktop, adapter list, current-adapter registration and services itself.

I am folding this into one bench that owns the chain checker, controls, window and services and offers a create call for opening a page. Using inheritance where a fixture already is the environment, as in ApplySimTest and HostileRig, and membership elsewhere, lets tests keep their names: rigs alias controls and window as references to the bench's members. The hostile rig needs to slip its lying library in front of the simulated one, so the bench should take a factory that wraps the sim library and expose the wrapped library afterwards. That keeps one construction order instead of a second copy of the adapter wiring.

Here the test keeps a reference named chain to env.chain so the property loop is untouched. It still registers the four link edits on env.controls before creating the page, because create dispatches init-dialog and the page needs its controls then. Whether create always routes notifications is a behaviour change for tests that skipped routing before. The property test itself should still hold unchanged over its 20 seeds and 200 steps.